The renderer's mesh-table code reaches into the mesh modeller and embedded programs just to fill its own entries. Rendering should only own the table and uploads. Deciding what fills the entries belongs to content start-up. The renderer should also stop depending on the modeller.

Right now the renderer header declares BuildProgramMeshes next to UploadTextMeshes. Its mesh-table source includes mesh/embedded_programs.h and mesh/mesh_program.h so it can loop over kMeshProgramCount and upload each BuildEmbeddedProgramMesh result. Because of that, the render layer depends on the modeller only to run the 39 stored programs. I want the renderer to keep UploadMesh and the table and nothing more. So I'm moving BuildProgramMeshes into start-up: it gets declared in the start-up header and defined in its source, with the same loop and the same firstEntry .. firstEntry + 38 contract. The other option, a callback into the renderer, would just keep the coupling. I'll also update the table's comment to say the filling is start-up's business.

RenderDevice is moving to core at the same time, so every include of render/render_device.h becomes core/render_device.h. Camera, draw_lists, render_settings and timeline get the same treatment, and the users still need a look for stragglers. A test should pin down that the program meshes still land directly behind the text meshes, in record order.